When a merge rewrites an encrypted TiddlyWiki 5 store, the local key size should carry over unchanged, and the local round count should carry over too, never below 10,000. The key size should not be raised to a floor, and tests should check both with wikis beyond 1,000 rounds and 128-bit keys.

Today encryptMerged re-encrypts with the larger of m_localRounds and kLeastRounds (10,000), and the larger of m_localKeyBits and kLeastKeyBits (128). The key-size clamp does nothing useful. Reading the store probably already admits only 128, 192 or 256 bits, so a floor of 128 never changes the value. The clamp only hides the intent. I'll drop kLeastKeyBits, pass m_localKeyBits straight through, and leave a comment saying why that is enough. The rounds floor stays.

The tests can see only the rounds floor. The encryptedWiki helper always builds 1,000 rounds with a 128-bit key, and opened() expects exactly 10,000 and 128. I'll give encryptedWiki and encWiki optional iter and ks defaulting to 1000 and 128. I'll also pass the local page into opened(), so it can expect the larger of the local rounds and 10,000 plus the local key size. One row's local wiki will use 20,000 rounds and 256 bits, to pin down that rounds above the floor and a larger key size both survive the merge.